Clicking output buttons quickly, or All On / All Off, writes every command to the controller at once. The board gets swamped and may miss commands. Commands should instead reach the board one at a time, each after the board has answered or gone quiet, so none are lost.

The widget test clicks outputs 1, 3 and 4, then All On and All Off, and compares the fake port's written frames right away. It expects "7O1H\r", "7O3L\r", "7O4H\r", "7OAH\r" and "7OAL\r" to be there already, because today every ControllerLink command writes in the call. Once the link keeps only one command in flight, that stops being true. The first frame still goes in the click. Each later one waits in a queue until the board answers the previous command. With a fake board that never echoes, it goes once the wire time plus answerMargin has passed.

The expected list and its order stay the same, so I only turn the QCOMPARE into QTRY_COMPARE, which polls until the queue drains. I add a comment that the first frame goes at once and the rest follow as the board falls quiet. The exact timing and queueing belong to the link's own pacing test.